When the calendar window is open, the dialogs it launches (export choice, options on the calendar page, reminders/anniversaries, the "no reminders" message box, and calendar conversion) come up parented to the main window. The calendar stays on top of the main window, so these dialogs can end up hidden behind it, and the user may not even see that a dialog is waiting. They should appear above the calendar whenever it is showing.

Today `ExporteCalendrier` builds its choice dialog with `this`, the main `TScaWin`, as parent. When the user picks the second export option, `AfficheOptions` is also given `this`. `CommandeCalendrier` does the same for `AfficherRappels`, its fallback `BoiteMessage`, `AfficheOptions` and `ConvertirCalendrier`. Because the calendar sits above the main window, a modal child of the main window can be covered by the calendar. The fix is to parent these dialogs to the calendar. I could always pass `m_cal`, but these commands can probably also be run while the calendar is hidden. A modal dialog parented to an invisible window behaves oddly, so I pick `m_cal` only when `m_cal->isVisible()` and fall back to `this` otherwise. A static_cast to QWidget* gives the conditional expression one common type.

In `CommandeCalendrier` I compute that parent once at the top and use it in every case. `ExporteCalendrier` applies the same test to its `choix` dialog. For the options branch it can reuse `choix.parentWidget()`, since that already holds the chosen parent and stays valid after `exec()` returns. The map window gets the same treatment elsewhere: `NouvelleCarte` and `ImprimeCarte` parent to `m_carte`. `NouvelleCarte` needs no visibility test, because it shows the map first. Window stacking is hard to unit-test. At most I would check that the dialog's parent is the calendar when it is visible and the main window when it is hidden. Otherwise I would confirm by hand.